Three drawing tests (the network-over-SRTM-map test, the land-cover merge test and the map-drawing-modes test) each build the same kind of real map by hand. They link the four SRTM3 test tiles, set the source globals, fill in the map record, build the grid, compute statistics and build the elevation palette. That is roughly thirty identical lines per test, differing only in centre, size and grid resolution. Any change to how a test map is prepared has to be made three times and can drift. The wanted outcome is one shared way to get such a map, with each test stating only what differs.

Today the network test sets up the map itself. It creates a "srtm" folder under the temp dir and symlinks N38W115, N38W114, N39W115 and N39W114 from KSV_TEST_DATA. It sets gSrtmInternet, gSourceTypes and gSourcePaths, resets gMap, and fills in lat 39.0, lon -114.2, sizeKm 40 and the usual con/bri/light. It then sizes gElevGrid to 400×400, calls ComputeMapCorners and BuildMapFromSources, and asserts success. Finally it computes the statistics, copies hmin/hmax into minx/maxx and builds the palette. The other two tests do the same with lon -114.25, 60 km and 500 nodes.

I'll put all of this in one inline helper in a small test-only header. It takes the folder, lon, lat, size and node count and returns a bool, so each test can wrap it in ASSERT_TRUE. The helper can't call ASSERT itself, because that only works in void functions. The helper resets gMap, so per-test drawing options like Mapmode = 5 have to be set after the call, never before. In this test that means gUseLandCover and gTempFolder stay before the call, since the helper doesn't touch them, and Mapmode, gStratLegend and gPicBuilding come after. The helper sets gColorFile to folder + "/none.dat", which matches the old dir_.file("none.dat") if that method just joins paths. That probably holds but is worth a check.

Nothing new needs its own test. The existing tests must still build their maps, and the hmin/hmax sanity check in the drawing-modes test still has to pass. Together these pin down that the shared setup gives the same map as before.